The kernel sources wrap lines well short of the project's intended column limit, which is wider than the one they were formatted for. Signatures and calls are split where they would fit on one line. Reformat to the wider limit so the code reads consistently and formatter runs stop producing churn.

In this portable kernel, shade_road breaks its parameter list after `float* red` and wraps the shade_sample call after `hits.segment[j]`. The call would fit on one line under the wider limit, and the signature on two. The SIMD variants and the function-pointer declarations in EmblemKernels have the same kind of early wrap. The cause is formatting done for a narrower column, not anything in the logic. So the fix is purely whitespace: I rewrap the signature so only `float* blue` spills onto the continuation line, and I join the shade_sample call into one line.

I leave the loop body alone, with its reach test on `ROAD_REACH2`, its `at[t] + j` indexing and its colour writes. Re-running the formatter with the new limit across every kernel file is better than hand-editing, because it keeps the portable and vector files in step. It probably also collapses short if/else bodies onto single lines where a rule allows it. Because behaviour does not change, the existing kernel tests should pass as they are. A formatter check in CI would pin the style down.